When another program changes the project's Dart files under lib, the editor never notices. A git checkout, an external formatter or a second editor can do this. The open buffers go stale, and the next save can silently overwrite the newer disk text. I want the editor to follow lib on disk. A file with no unsaved edits should reload. A deleted file should leave the project. A file the user has edited should become a conflict that the user settles by taking the disk text or keeping their own. The editor's own saves must not trigger any of this.

Right now the editor controller knows the project only as it was when it loaded. It keeps buffers and disk texts, format timers and the last parse, but nothing reacts to changes on disk. The services already seem to offer a folder watcher, and the watch implementation will reach it through `m_services.folderWatcher`. The header only needs forward declarations of `FolderWatch` and `FolderEvent` and an owned `std::unique_ptr<platform::FolderWatch>`, so that platform code stays out of the header.

I don't want to act on each raw event. Editors often save through a temporary file and a rename, and a checkout touches many files at once. So reported paths collect in `m_pendingPaths`, kept in first-report order, with `m_pendingSet` to drop duplicates. They are looked at `watchDelay` (250 ms) after the last change, and `flushWatch` does the actual look. Exposing `flushWatch` lets tests and callers force the look without waiting on the timer. For each file I read the disk text with `readSafe`, which reads it whole as UTF-8 the way the loader does and returns none when it cannot. If the buffer equals the recorded disk text, the file reloads, or it leaves the project when it is gone. If the buffer differs, the file becomes a conflict.

Comparing contents also takes care of the editor's own writes. After a save, the disk text matches what the state already holds, so nothing happens. I prefer this to suppressing events with a flag around each save, because such a flag races with the watcher's delivery and misses writes that land late.

There are several edge cases. A watcher may report that events were lost. Then every known file under lib goes pending, and so does every Dart file listed below lib, because files may have appeared without an event. A removed folder takes its files with it, and no event arrives for each one. So I need `knownFilesWithin`, which collects buffer and disk paths at or below a folder. Paths are compared canonically, and `m_watchedLib` holds the canonical lib folder. Generated ".g.dart" files are ignored. The loader's filter becomes a shared `isProjectDartFile` so the loader and the watch agree. If there is no lib folder, no watcher service, or a watch that fails to start, the controller simply watches nothing. `startWatcher` stops any running watch first. `stopWatcher` cancels the delay timer and discards pending paths so nothing stale reaches the state. The destructor has to call it before the timers go away. `resolveConflict` must ignore a conflict the state no longer holds, and it leaves the history untouched. When the user keeps their own text, the file stays dirty until the next save.

Alongside the watch, I'm declaring the rest of the controller's public surface here: project analysis, the view and code-workspace operations, and the project file helpers. For analysis, `m_analyzeGeneration` lets only the newest run publish, and `cancelAnalysis` raises it too. `m_missingSdkReportedFor` keeps the missing-SDK notice to once per project. Their implementations probably live in separate source files. I still need to check that each one matches these declarations.

Tests should use a fake folder watcher and a fake timer source. They should cover several events inside the delay coalescing into one look in first-report order. A clean file should reload, a vanished clean file should leave the project, and a dirty file should become a conflict. A save followed by its own event should change nothing. Stopping with changes pending should leave the state untouched. A lost-events report should pick up a newly appeared file, and a removed folder should drop its known files. ".g.dart" files should be ignored. `resolveConflict` should handle both choices and ignore a stale conflict.